The string grid is poor to use without a mouse or with a screen reader. The arrow keys can make a fixed label cell current. Tab cannot get out of the grid, and neither can it from the in-place editor. A grid without in-place editing has no keyboard way to act on a cell. Nothing shows which cell is current. Assistive technology reads cells with no column or row heading. Characters committed by an input method get past the grid's key filter. Keyboard and screen-reader users should be able to reach, read and act on every cell like mouse users can.

Today StringGrid is a QTableWidget whose fixed rows and columns are ordinary cells, and the real header views are not used. The arrow keys go through the default moveCursor, so nothing stops the current cell landing on a fixed label. Tab is taken over by the table's own navigation rather than moving focus on from the grid. The editor delegate's filter only passes Enter and Escape back to the grid. The key filter only sees KeyPress, so a dead key or a character picked in an input method reaches the editor untouched. Because the headers carry no text, a screen reader has no heading to announce with a cell.

I'll override moveCursor so the keyboard keeps the current cell among the non-fixed cells. keyPressEvent will handle Tab/Shift+Tab by moving focus out, and it will emit a new spacePressed(col, row) when editing is off. In the delegate, Tab and Backtab will commit and close the editor, then forward the key to the grid. The delegate will also run input-method events through a new filterInputMethod. The grid needs its own inputMethodEvent override too. filterInputMethod drops rejected characters from the commit string, but the installed key filter still lets an emptied event through so that a composition in progress ends. Painting the fixed-cell gradient and the focus frame in the delegate's paint needs isHotCell, so CellDelegate becomes a friend. focusInEvent has to repaint so the frame appears. For headings, I'll keep the headers hidden but copy the first fixed row's and column's texts into them through updateHeading whenever a cell text changes. Accessibility then gets headers for free, and I avoid a custom accessible interface.

Edge cases: a grid with no non-fixed cells, and composition events with pre-edit text but no commit. Tests should check that every fixed cell is shaded and brighter when hot, that arrows never select a label, and that QAccessible reports the label texts as headings.